The account test only checks the full name of an account that has a parent. Nothing covers a top-level account: loading one should give a full name equal to its own name, even when the stored FullName column holds something else. Loading is being reworked, so this needs to be pinned down.

The test already saves an account under a parent. It checks that the FullName column in TGLAccount holds "Car.Fuel" and that the loaded object is not modified. That covers the stored column and the child case. It never checks how a parentless account gets its full name back on load. The load path is changing to per-class load plans whose column lists are built at the first row and shared across nested loads. A regression there could let the raw stored column leak into the object, or skip whatever derives the name. I should confirm in the account class how FullName is derived when the parent is empty.

The test should corrupt the stored value first, using ExecSQL to set FullName to 'Stale' for the parent's ObjectId. A plain reload would pass even if the column were simply copied, so the corruption is what makes it meaningful. I then load into a fresh TGLAccount given only that id, not the existing parent object, so nothing cached in memory can mask the result. The assertion is that FullName() equals "Auto", the parent's name alone. No production code has to change for this.